In games that keep their starters in the three Poké Ball scripts rather than in a starter table, such as the Kanto releases, the tool reports any problem as though a starter table were involved. It says no table offset was found, and it labels the written places as "the starter table". The failure and the place names should instead name the ball scripts, so that the German messages users see are accurate.

Right now `identify` holds every starter place under `PlaceKind::starters`, no matter how the game stores its starters. `no_table` picks only between `table_not_named` and `no_table_offset`. So for a Kanto ROM, where the starters live in the ball scripts, a missing set of scripts shows up as `no_table_offset`. The change list also calls the player and rival places "die Starter-Tabelle". The lookup in `search_places` already knows the game's `StarterStore`, so I can record whether the starters are in the scripts there, in a flag on `Places`. Then a small helper can choose the kind of each held place, and `no_table` can return a new `no_ball_scripts` failure first, before its other checks.

I'd rather add a new `PlaceKind::ball_script` and a new `Failure` value than reword the existing table ones. Games that do use a table still need their current messages. Both enums are switched over when messages are built, so `german_reason`, `place_name` and `report_rom_failure` each need a case for the new values. Other exhaustive switches probably need a look too. The Kanto tests have to follow. A ROM without scripts must now fail with `no_ball_scripts`, and the expected changes for the player and rival slots must carry `ball_script`. The level change keeps `PlaceKind::level`.